The unit model and the preset-file handler both depend on the whole main host just to send records and to talk to the windows. Narrow them so each asks only for a sender and a window host, with the windows optional for the model. The aim is to make them easier to test and reuse.

Today LUnitControl and LPresetFiles each take an LMainHost&. Through it they send records and also reach window concerns such as the preset-name lists, dialogs, and muting setters while controls fill. The coupling means a test fake has to act as a full main host, and TMainLink has to hand over all of itself. I'll split the dependency. LUnitControl gets an LSendHost& plus an optional LWindowHost* that defaults to null, because a model with no windows is a valid case and every window call must then be skipped. LPresetFiles needs both an LSendHost& and an LWindowHost&. TMainLink passes itself as the sender and its windows_ member for the UI. Its own calls to ShowInformation, GetLangText and the others move onto windows_ too.

In this test fixture FakeHost probably implements both interfaces. So model is built as (host, &host) and files as (model, host, host), and the same goes for model2 and files2 in the round-trip test. The tests should keep pinning down that a saved file restores the image exactly. They should also check that sends still land in host.sent when both roles go through one fake.